On Windows, the command-line programs do not produce the same output bytes as on other hosts. A CR is added before each LF, and the console mangles UTF-8 text. Their arguments should arrive in main as UTF-8 on every host. Output should be byte-identical everywhere.

Today ProgramArguments returns the arguments as a vector of strings. On Windows it rebuilds them from CommandLineToArgvW and falls back to the ANSI argv when the counts differ. The mains still work on char** argv, and nothing touches the standard streams. On Windows, stdout and stderr stay in text mode, so every LF gains a CR. The console code page also garbles UTF-8. I want one object that a main constructs first. It owns the UTF-8 strings plus a null-terminated array of char* into them, so main can reassign argc and argv and the rest of the program stays as it is. On Windows the same constructor sets stdout and stderr to _O_BINARY and calls SetConsoleOutputCP(CP_UTF8).

The object must be non-copyable, because the pointers point into its own strings. The pointer array is filled only after arguments_ is complete, so no reallocation can invalidate it. The fallback path and LocalFree of the wide array both have to be kept. Each main, including the bench, needs the three-line prologue. Any other caller of ProgramArguments probably still needs a look. A test should check that Argv()[Argc()] is null and that the arguments round-trip on POSIX. On Windows it should check that output contains no CRLF and that non-ANSI arguments survive.